The test support code polls for conditions in many places, each with its own hand-rolled loop, deadline arithmetic and sleep. Stopping a child process is one of these. We want every wait to go through one shared polling helper, so that deadlines and pacing read and behave the same everywhere.

ChildProcess::stop sends SIGTERM and then loops on waitpid with WNOHANG, sleeping 5 ms per pass. Once the grace deadline passes, it sends SIGKILL and does a blocking waitpid. The loop works, but it is one more copy of the deadline-and-sleep pattern that the other process, server and keyring helpers are moving off. To cut this copy over, I call eventually with a predicate that is true when waitpid returns nonzero, with grace as the limit. If that returns false, the SIGKILL and blocking reap follow as before.

The predicate is waitpid(...) != 0, which keeps the old loop's condition. An error return of -1 still ends the wait without a kill. The helper's polling interval probably differs from the old 5 ms, and that is acceptable. With <thread> and Clock no longer needed here, I drop the include. I should check whether Clock is still used elsewhere in this file. A test should confirm that a process ignoring SIGTERM is killed after grace, and that pid_ ends up at -1.